Switching render targets resets the viewport to the new target's full size, but the scissor rectangle keeps whatever value it had before. Code that renders to a smaller or larger surface can then end up clipped wrongly. The scissor rectangle should also cover the whole new target, as D3D9 does.

Right now `Device::SetRenderTarget` rebuilds `viewport_` from the surface's `Desc()` width and height and marks the target, viewport and projection as dirty. It never touches `scissor_`. A scissor left over from an earlier target therefore survives the switch. D3D9 resets both the viewport and the scissor on this call, so I'll set `scissor_` to a `RECT` from 0,0 to the surface width and height. Those values need casting to `LONG` because the desc fields are unsigned. I'll also mark `kDirtyMisc`, which is probably the bit that re-applies scissor state to GL; that needs a check. I'll update the comment in the interface header so the documented behaviour matches.

A test should set a small scissor, switch to a target of a different size, then draw or call `GetScissorRect`. It should find the full target extent. Scissor-test enable stays as it is. Separately, I'm cleaning up drawing: `PrepareDraw` becomes void and the unused `kDirtyArrays` bit goes away.